The RecordedCall struct describing what the test runtime DLL's export was called with is declared twice: once in the test DLL and once in the test that reads it. The two copies can drift apart silently, and the test would then misread the DLL's memory. There should be one shared definition.

Right now the test file and the test DLL each declare their own RecordedCall. Both copies have the same fields in the same order: calls, first_argument, runtime_type, a MAX_PATH user_data_folder, options_given, and two fixed wide-char buffers of 256 and 64 for the browser arguments and target version. The test reads the DLL's instance through GetProcAddress and casts the address to its own struct. So the layout only matches because someone kept the two copies identical by hand. If either copy gains a field or changes a buffer size, nothing fails at compile time. The reads just come back as garbage.

I'll move the struct into a single test header and include it from both sides, instead of adding a static_assert on size, which would still leave two copies to edit. The header needs MAX_PATH, so it probably has to pull in windows.h itself. I also have to check that the struct stays at global scope as it is in the DLL, and that the test's namespaced code still finds it. Existing tests that check the recorded fields should keep passing unchanged.